Cards from the medication screening only inform today. A clinician who sees a drug-drug interaction, a duplicate, an allergy or cross-sensitivity, or a condition interaction has to go back and withdraw the offending draft order by hand. The card should offer a one-click removal of each draft order involved in the finding. It must never offer to remove a medication already on the record, and it should offer nothing for doses, pregnancy, lactation, childbearing age or food. The service should also remember the suggestion uuids it issues so that feedback can be checked. Where configured, a card should link to the finding's view in the workbench.

Right now writeCards builds each card through writeCard. That function closes the whole card object inside CardConstants::afterTopicCode, which ends in "]}". So nothing can follow the source part of a card, and there is no room for suggestions or links. The first thing I do is stop afterTopicCode at the closing bracket of the codings. writeCard then appends an optional actions string and closes the brace itself. Cards without actions come out as before.

Which kinds suggest removal is a clinical judgement, so I put it in one switch. Drug-drug, both duplicate kinds, allergy, cross-sensitivity and health interactions are resolved by dropping one order. Dose, pregnancy and food findings need a different dose, a decision or advice, and the service cannot compute those. I considered offering removal for every kind. That would push clinicians toward deleting a correctly chosen drug over a dose question, so I leave it out.

To map a finding to draft orders I use the screened items, now reachable through settings.items. The screening order fills in each item's draftOrder only for a draft MedicationRequest whose id has the form of a FHIR id. The record's own medications have an empty draftOrder and are skipped, so they are never offered. I match on the drug reference without regard to ASCII case, because the engine compares references that way. I build the lowered list once per response, since a screening has a few orders and many findings. One product may have two draft orders, and the same product may appear twice in a duplicate-ingredient finding. So I add every matching order, but each resourceId only once per card. The order follows the finding's drugs, then the call's orders.

Every uuid in a response comes from one randomPlainUuids call. I therefore gather all removals before drawing uuids, keep a running end index per shown card, and take the suggestion uuids from the tail of the same vector. Each suggestion is a delete action on its resourceId with isRecommended false. The card carries selectionBehavior "at-most-one", because removing one order already ends the finding. IssuedCard gains the suggestion uuids so that feedback can verify them. I also append the workbench link when workbenchLink returns one. The reserve estimate grows for suggestions and links, but it is only a hint. Edge cases: with no items, or with items but no draft orders, removalsEnd stays empty and no card gets suggestions. A finding whose drugs are all the record's, or were never screened from the call, gets none either.

Outside this file, the header needs the items pointer, the links setting and the new IssuedCard field. ScreeningOrder::Item needs its draftOrder field, filled in screening_order with the FHIR id check. The module's top comment needs updating to match. The caller probably has to pass items and links into CardSettings; I still need to look at that.

Tests should pin down several things. Each kind yields the right resourceIds in order. Record medications and unscreened products yield nothing. Both orders of one product appear, each once, including the duplicate-ingredient case where one product is named twice. Every suggestion has exactly four members, and its uuid matches issued.suggestions and differs from the card's uuid. No suggestions or selectionBehavior key appears when nothing applies. Every response still validates. At the hook level, a draft whose id is not a valid FHIR id must not be offered for removal.